The fake TDS server used in the tests does not cover two ways a server can end a transaction. The first is a deadlock victim. Error 1205 should end the batch, so rows after it never arrive, and it should roll the transaction back whether XACT_ABORT is on or off. The second is the end of a session. When the server drops or resets the connection, or the client closes it, the open transaction should be rolled back before any other reader can see its rows. The transfer code is starting to rely on this, so both need tests.

The transactions tests already check that a transaction still open at disconnect is rolled back, but they check it once, in one ordering. The transfer run now asks whether the server ended its transaction, and it reports a rollback caused by a deadlock, a trigger or a lost connection. That only makes sense if the fake server behaves like SQL Server. Error 1205 has to abort the batch even with XACT_ABORT off, unlike most errors of severity 16, and it has to leave @@TRANCOUNT at 0 with the inserted rows gone. For the deadlock test I script the UPDATE pattern to return the error, then a done token, then a result with a row. If the server or client keeps reading past the error, the outcome will not be just "failed". I loop over XACT_ABORT OFF and ON, and I check the error numbers, the trancount and that the table is empty.

The second property is a matter of timing. A drop or reset by the server has to roll back before the client notices the end. A close by the client has to roll back before the next read from another connection. A rollback done lazily on a background thread would pass a single check by luck. So I repeat each of the three endings many times, each time on a fresh connection, insert a row with the round's id, end the session, and assert that another reader sees no ids. The drop and reset endings are triggered by selecting the literal N'drop' or N'reset'. The client ending just resets the handle. At the end I clear the events, because the loop leaves many of them behind.

If either test fails, the fix belongs in the fake server's session teardown and in its handling of 1205. I should check that code still.